Today the DMX test screen shows levels the unit never received. If telling the unit to start or reset the test fails, the sliders still jump to zero. If a single channel level fails to send, the slider and its number keep the new value anyway. The screen should only show what the unit really holds.

Right now btResetClick calls StartDMXTest when editing online and ignores the result, then clears and refreshes the channels. StartTest goes through btResetClick, so entering the screen behaves the same way. F16Change stores the level in channels[index], sends it with SendDMXTest only if FCanSend and online, ignores whether that worked, and updates the label. Other screens now check the boolean from RC calls, so this one should too.

I'll factor the start into startOnUnit, which returns true when offline or when StartDMXTest succeeds. StartTest and btResetClick need different rules, so they can't share one path. On entry, StartTest must still clear and refresh even if the start fails, because a new visit always begins from zero on screen. btResetClick should return early on failure, leaving both the unit and the screen unchanged.

In F16Change, when a send fails I'll call RefreshChannels and return before writing channels[index]. That puts the slider back to the remembered level. With FCanSend false or offline, the level is still stored as before.

Tests should cover four cases:
- A failed reset leaves the levels as they were.
- A failed start on entry still shows zeros.
- A failed slider send restores the old value and label.
- Offline edits never call RC.

I should also check that RefreshChannels setting the slider values doesn't re-enter F16Change. It probably guards with FCanSend or signal blocking, but that needs a look.